Minfos appears in the partner list, but it is still marked as not yet available, so its integration can't actually be used. The Minfos partner entry should build a real Minfos API object, the same way Fred, POS Works and RxOne already do, so that pharmacies on Minfos can be connected.

In Partners::list() the Minfos row uses notYet() as its factory. The name, label, Minfos.qml page, id 7 and flag stay as they are. The Minfos API class now exists, so I can swap the factory for made<MinfosApi>() and include its header next to the ODBC APIs. That matches the other entries. A special case elsewhere would leave this table out of step with the rest.

Turning it on has knock-on effects that the tests must pin down. The integration keys now include "minfos", sorted between "fredoffice" and "posworks". The peer-link question round gets one more "false" answer, for message type 27, bringing the total from 9 to 10. Minfos also starts when it loads and logs its own lines with "START" in them. So the check that no read has started should ignore lines beginning with MinfosApi::start but still fail on any other START. The runner's match on SupplierStorage::_insert should look for "    START" anywhere in the line instead of only at the end.